Talking to an Ollama server today is bounded only by per-silence timeouts and body sizes. A server that trickles its reply a byte at a time, each byte just inside the stall bound, can keep a quick check or a models list going practically forever. Answers are also taken in without limits on how many list entries, how long a model name or number, or how much quoted error text they carry. I want a total time limit for quick calls, settable from the environment like the others so tests can shorten it, and caps on those answer parts.

The peer limits header holds the answer and model-list byte sizes and two time bounds, silent_server_ms and stalled_body_ms, both 30000 by default. read_peer_limits_from_environment fills them from COBALT_SILENT_SERVER_MS and COBALT_STALLED_BODY_MS. Neither bound limits the whole exchange. Each one resets as bytes arrive, so a drip-fed body never trips them. A size cap doesn't help here either, because a slow server may send few bytes.

I add slow_server_ms, 60000 by default, to PeerLimits next to the other two. The environment reader gets COBALT_SLOW_SERVER_MS the same way, and the comment above it names all three variables. Quick requests such as checks and model lists set their total timeout from it. Generation is left without one, since a long answer can honestly take longer.

For the answer contents I add constants rather than more PeerLimits fields, except list_entries, which goes into the struct so a test can lower it. kMaxListEntries is 10000, since ten thousand models are far past any disk, and a two-byte element is a record of some forty in the reply. kMaxPeerName is 1024. kMaxPeerNumber is 100 characters, which the JSON field reader uses to reject over-long number tokens before the parser holds them twice. kPeerQuote is 300 bytes and bounds how much of a server's error string a failure quotes, elided in the middle.

Tests should pin down several things. The environment variable should override the total bound. A trickling server should end a check with the never-answered failure once that bound passes. A list longer than list_entries, an oversize name and a long number should each be refused. A long error should come back elided.